In the batch list, a failed or skipped job's result column shows the engine's message with the whole file path in it, e.g. "Error opening /long/path/broken.png: …". The row should name just the file. The hover tooltip should still give the full path so nothing is lost.

Right now resultText returns withReason(job) for failed and skipped jobs. That is the engine's message plus the cause, and the engine's messages embed whole source or output paths. The display role and the tooltip role both get that same long string, so the narrow result column fills with directory noise. Successful rows already show the size and just the QFileInfo(...).fileName() of the output, so failures read inconsistently. I'll give resultText a flag that keeps the full text for the tooltip. The display path will replace each non-empty whole source and output path with its file name. I'm rewriting the finished line rather than changing what the engine says, because the status line and other consumers probably want the engine's own words. The empty check matters: a job with no output path must not do a replace with an empty string.

In the batch test, the result cell should start with "Error opening broken.png: " and have a cause after it. The tooltip should start with the full launched path. I'll also widen the window and the state column a little. The drop test's status check becomes QTRY_COMPARE, since the status text arrives by queued call while the rows are read directly.